When a scan finishes and the results tree lists the problems it found, the user has no way to see why an entry was flagged. They cannot see which section it came from, which registry root, key, value name and data were involved, which path was tested, or what was missing: a file, a folder or a drive. The results page should show these details for the selected problem under the tree. The details should be translatable like the other texts. The layout must go back to normal when the user returns to the first page.

Right now ShowResultsLayout places tvwTree at a fixed height of 3600 and puts nothing beneath it, and RestoreFirstPageLayout only moves the first page's controls back. I want a details pane below the tree on the results page. Rather than hard-code the tree's new height here, I'll hand the tree height and the pane's placement to a results-page helper, LayoutResultsDetails(*this, true). RestoreFirstPageLayout calls it with false so the pane is hidden again. Keeping the geometry in one place means the two pages can't drift apart. The pane's captions ("Section:", "Root:", "Path tested:", the "does not exist" sentences) need their own ResultsTexts member on Form1. SetDefaultTexts must reset it along with texts, or a previous language's strings would survive. SetAllTxt's default branch should pass unknown ids to ApplyResultsText instead of dropping them. The details probably also need to know whether a path was excluded, so Form1 keeps a reference to the scanner's ExclusionList next to the other scanner parts. I'm assuming the pane updates on selection through the results-page code.

Tests should cover every section and every missing kind (file, folder, drive): exact root, key, value name, data, tested path and message. That includes the split cases, such as a help directory plus file name, a SharedDLLs value name that is itself the path, and a command line with arguments. A real-window test should check the layout and how the pane behaves with menus and the clipboard.